The single-filter test in the emulator tests is harder to read than it needs to be. The extended-frame case builds its acceptance code and mask bytes with a chain of shifts and casts, so a reader cannot tell at a glance which bytes reach registers 16–23 or why remote frames are rejected. The reset-mode write sequence also appears twice. I want the test to state the register contents directly, explain how the identifier and the RTR bit map onto them, and set each filter in one step, while checking exactly the same behaviour as before.

Right now SingleFilterOnExtendedAndStandardFrames configures the filter twice, each time by hand. The first time, for extended frames, it puts the controller into reset mode by writing 0x09 to SJA_MOD. It then derives the four code bytes from 0x18EF8000 and the four mask bytes from 0xFF using shifts of 21, 13, 5 and a left shift of 3, ORs 0x03 into the last mask byte, and writes 0x08 to return to operating mode. The second time, for standard frames, it opens another reset window and loops over two literal arrays. The steps are the same both times, but the code is written out twice in two different styles.

The shift form is the harder one to follow. To check it, I have to work through the arithmetic. That gives code bytes C7, 7C, 00, 00 and mask bytes 00, 00, 07, FB. The 07 and the top five bits of FB free the low eight identifier bits, which carry the source address. The low bits set in FB free the unused positions. Bit 2 of the last byte stays clear in the mask and clear in the code, so only data frames pass and the remote frame is counted as filtered. Writing these bytes as literals, with a comment on the left-aligned identifier and the RTR bit, makes that logic visible. I keep the bytes exactly equal to what the shifts produce, so the test's meaning does not change.

For the repeated sequence, I use a local lambda inside the test. It takes the code and mask as four-byte vectors, enters reset mode, writes registers 16+i and 20+i, and leaves reset mode. A fixture helper is an alternative, but no other test in this file appears to need it, so a lambda keeps the change local. The standard-frame filter then becomes a single call with its existing arrays. Braced lists such as 0x123 >> 3 are constant expressions that fit in an unsigned char, so they should convert to the vector without narrowing errors.

No assertion changes. The frames sent, framesFiltered reaching 2 after the extended case, and the standard-frame expectations all stay as they are. The test still has to show that identifier 0x18EF8125 is rejected, that the remote frame is rejected, and that on standard frames only the first data byte is compared.